The windowshot tool only works on Windows. It loads the plug-in with LoadLibrary, builds its own Win32 frame, pumps Windows messages, clicks by sending WM_LBUTTONDOWN/UP and grabs pixels with GDI. Now that the plug-in's editor is meant to run on other platforms too, there is no way to take a real hosted screenshot of it there. The tool should open the editor the way any host does on each platform, including sending effEditIdle from the host's UI loop, while keeping its usage, --param, --click, --amplitude and --blocks options and its PNG output.

Today main loads the module with LoadLibraryA and looks up VSTPluginMain through GetProcAddress. It creates a WS_OVERLAPPEDWINDOW frame with MakeFrame and passes that HWND to effEditOpen. It then finds the editor with GetWindow(frame, GW_CHILD) and drives everything with Pump, a PeekMessage loop that sleeps 5 ms at a time. Clicks are synthesised with SendMessageA. ReadScreen BitBlts the editor's window rectangle from the screen DC into a DIB section. Every piece of that is Win32, and the options use POINT, so the file cannot even compile elsewhere.

The plug-in side is shifting as well. The VST 2 dispatcher now handles effEditIdle before taking pluginLock and calls the attached editor's Idle(). On a platform without a native window timer, that idle call is where the editor redraws, so a host that never sends it gets a blank or stale editor. The old tool never sent effEditIdle, because the Windows editor ran on its own timer. The new tool has to behave like a real host and call it from the UI loop. On Windows, where the timer still runs, it should be harmless.

My plan is to move all platform code out of this file. Library loading goes behind LoadedLibrary::Open and Symbol from the render tool's HostPlatform header; the snapshot tool now also loads the module "as a host does" through a --plugin path, so the two can probably share that loader. The window goes behind a HostFrame with Make(width, height), Parent() for the effEditOpen pointer, Run(ms, idle) to pump the platform's event loop and call the idle callback, Click(x, y), and EditorPixels(&w, &h). I considered sprinkling #ifdefs through main instead, but a per-platform HostFrame keeps main a plain script of host steps. The Windows version can keep the current Pump, MakeFrame and ReadScreen code almost as it is. The HostFrame implementations and their build wiring still need writing and checking for each platform.

In main, a small dispatch lambda replaces the long effect->dispatcher calls, with value, ptr and opt defaulted. The order stays the same: effOpen, sample rate, block size, mains on, parameters, get rect, open editor, run 200 ms, each click followed by 100 ms, tone, 300 ms, capture, effEditClose, mains off, effClose. The fallback size of 560 by 400 stays for when effEditGetRect gives no rect. The frame is destroyed through frame.reset() after effClose, which matches the old DestroyWindow after effClose. Clicks become pairs of ints parsed with "%d,%d" instead of "%ld" into POINT members, and the usage text says PLUGIN instead of PLUGIN.dll.

There are edge cases to keep in mind. If LoadedLibrary::Open fails, library is null and entry stays null, so the existing "cannot load" message still appears; the reason string is filled but not printed yet. If HostFrame::Make returns null, the "did not open" path still runs, and the shutdown calls still reach the plug-in. The lambda captures effect by value and is used only while effect is alive. Although idle runs without the lock, ProcessTone runs on the same thread, so nothing races here.

A test should run the tool against the built plug-in on each supported platform. It should check that the PNG's size matches the editor rect, with any frame differences left to each HostFrame. It should confirm that the meters show signal after the tone, which proves the idle ticks drive redraws where no native timer exists. It should also check that a --click at a known control changes the captured image.